When the installed program prepares the user's database and the disk fills up partway through, the message the user gets is not in Polish the way the program's other errors are. It may be a raw English error from the database layer, or it may not say at all that the disk is the problem. A Polish user needs a clear Polish message starting "Nie można uzupełnić bazy danych" that says the disk ("dysk") is the cause and contains no English "disk" text. The package tests should show that this holds for the installed errand run as a real user would run it.

The package test runs the installed errand binary under its own home folder. It passes an offscreen platform and XDG paths to the process and returns whatever the program reports, or an "<errand failed>" marker when the process does not exit cleanly. The backup and restore test already checks one Polish refusal, "Nie można utworzyć folderu", for a share folder that cannot be created. There is no case where the disk runs out of room while the database is being filled. So nothing pins down that such a failure reaches the user as a Polish message naming the disk, and the program side probably still needs work so that a write failure during "przygotuj" maps to that text and does not leak the underlying English error.

I want a real short-write condition. A mocked error would not do. The simplest way to get one without a small filesystem is RLIMIT_FSIZE on the child process. I give errand an optional file-size limit that defaults to RLIM_INFINITY, so every existing caller behaves as before. A child-process modifier applies the limit. When a process exceeds that limit the kernel sends SIGXFSZ, and by default that kills it. So the modifier also ignores SIGXFSZ, and the write then fails with an error the program can handle. Without that, the test would only ever see "<errand failed>". The hard limit stays infinite and only the soft limit is set. The modifier runs every time, but with the default limit it changes nothing that matters.

To use this I need the csignal and sys/resource.h headers. setChildProcessModifier is Unix-only, and that fits, since the test is about an installed Unix layout. The limit of 5000 bytes has to be small enough that preparing the database cannot finish, but it must not stop the program from writing its settings first. If the config write failed first, the program would report a different error, and the startsWith check would catch that.

The test uses a fresh temporary home. It asserts that the message starts with "error: Nie można uzupełnić bazy danych", contains " dysk", and does not contain "disk". That last check catches English text passed through only when it contains the word "disk".